When the calculation library fails (for example, a catalogue it cannot read or an error code it returns), the calculation window carries on as if a result had come back. Stale or empty rows and an offer can show, and the user is never told that anything went wrong. A failed calculation should be reported plainly as a failure, with its reason, and leave no rows or offer behind.

Also, switching the temperature between °C and °F and back should not drift. The calculation should use the metric value the user actually entered.

Today `runEngine` calls `runCalculation(api, a, m_dataUnit, answer)` and ignores what it returns. It then goes on to `askNoFit` and reads `answer.row(1).designation` as though the table holds a valid result. A library failure or a rejected argument therefore falls through into the normal result path. I'll keep the returned `bridge::EngineAnswer`, and when `failed()` is true I'll store the (probably empty) answer in `m_results`. I'll also clear `m_noFit` and the type list `m_stdtypen`, reset the result list, and show an error message that carries `engine.failure`. Then I return false. Bailing out there is better than going on with a half-filled table, because the later code assumes row 1 has meaning. Whether callers of `runEngine` treat false sensibly still needs a look.

The temperature has a separate problem. Each °C/°F switch converts the text and rounds it, so the value sent to the engine can drift from what was typed. The unit-switch code now keeps the metric original in `m_keptTemperature`. Here I'll ask `keptMetricValue` for that kept Celsius value, given the current edit text and unit. If there is one, I'll use it directly. Otherwise I'll parse the text and convert with `temperatureCelsius` as before. This needs the `UnitSwitch` header. Taking over a project clears the kept values, so the project's texts are used as stored.

Tests should pin these cases. A failing engine must give an empty list, no offer and the error message, and `runEngine` must return false. A temperature switched to °F and back must reach the engine unchanged. A temperature typed after a switch must no longer use the kept value, which probably depends on `keptMetricValue` comparing against the current text.